The engine reads whole asset files (scripts, sound effects, images, maps, tile attributes) in several places, and each place does it differently. Some cannot tell a read error from a complete read. One cannot tell a failed read from an empty file. I want one consistent rule everywhere: a file is read in full, every byte intact, or reported as failed. An empty file still counts as a success.

Today each loader has its own copy of the same logic. `QDCR::LoadFile` reads 16384-byte chunks and rejects the result when the stream goes bad. `FieldState` has a local `ReadWholeFile` that returns an optional and checks `bad()`. `CDib`'s local helper returns an empty `std::vector<char>` on failure, so a missing file looks exactly like an empty one. The sound loader fills a vector from `istreambuf_iterator` and never checks for a failed read. A directory, or an I/O error partway through, can open without trouble and then hand back a partial or empty buffer. I want one shared `kit::ReadWholeFile` returning an optional byte vector, modelled on the stricter versions. It lets every caller treat "could not read" the same way and drop its own `<fstream>` use. `DecodeBmp` then takes `std::vector<std::uint8_t>` directly, which also removes a `reinterpret_cast`. The QDCR comment about keeping the previous script on a failed read stays true.

The test should pin down the contract and not the implementation. The large case writes 200000 bytes built from `i * 7`, so every byte value appears, and the file is probably longer than one internal read block. It must come back unchanged. An empty file must return an engaged but empty vector. A missing file must return nothing. A directory, which opens but cannot be read, must also return nothing.